An AMF graph node currently represents a byte array as one of its Kind values. Because of that, the AMF0 encoder has to handle a case it can never encode, and returns an error saying a byte array has no AMF0 form. I want "is a byte array" kept separate from the array/object kinds so that every format-neutral kind is one both encoders can write. The tests should build and check byte-array nodes in that form.

Today a byte array is Node::Kind::ByteArray, next to StrictArray, EcmaArray and Object. Every switch over node.kind has to mention it. The AMF0 encoder only does so to reject it with "a byte array has no AMF0 form". AMF3 is the only format with a byte-array marker, so the kind enum is mixing a wire-specific case into a shared type.

I'm replacing the enum value with a boolean, node.byteArray. The AMF3 encoder checks it first, picks ByteArrayMarker, and writes the U29 length plus the raw bytes before it reaches the kind switch. The existing length limit against MaxU29 >> 1 stays as it is. The AMF3 decoder sets the flag. The bridge that converts VM objects sets and reads the flag and skips dynamic members for byte arrays. The AMF0 encoder simply drops its ByteArray case.

I still need to check how AMF0 treats a node whose flag is set: it would probably be encoded by its kind and lose its bytes. In this test, the shared and cyclic round trip builds the byte-array node with byteArray = true and still has to round-trip the bytes "\x00\xFF", embedded NUL included.